The constant that caps image ranges at 4 GiB is named as if it were the device's actual address space. It is really the limit of the 32-bit layout addressing that the flash map works in. The name should say that, so readers don't confuse it with the real memory extent when reasoning about reserved bytes.

In reservedBytes, each image range is clipped to std::min(range.end, kAddressSpaceEnd), where the constant is 1 << 32. This happens because the loop casts each address to std::uint32_t before asking CFlashMap::GetReservedRunEnd. So the bound exists because of the 32-bit layout coordinates the map accepts, not because of any physical address space. The name kAddressSpaceEnd suggests otherwise. Someone could "fix" it to match a real memory size, and then the cast would silently truncate addresses. I prefer kLayoutAddressEnd, which ties the limit to the layout addressing. I am not introducing a new type or changing the value.

The behaviour stays identical: the value and the min clamp are unchanged. The remaining work is to find every other use of the old name, in this file or elsewhere, and rename it too. A test for this function should still check that ranges extending past the 32-bit boundary are clipped at 1 << 32 and are never wrapped by the uint32 cast.